Every score of every row in the views is turned into text through Str, which goes through the C library's formatted output. That is slow over tens of thousands of rows. To cope, the scoring code carries its own fast copy of Str, plus a separate count formatter, which duplicates the number-text rules and can drift from them. I want Str, and the plain number text, to be fast in their own right, still giving exactly the same texts as before (15 significant digits, the same exponent form and the same blanks), so that scoring can use them directly.

Right now Str rounds through snprintf with "%.14e", gathers the digits into a std::string, and then builds the body. That is about as slow as number formatting gets, and it runs for every rate and count in every row. Scoring in the views worked around it with quickStr. That function handles whole numbers below 1e15 through intText. It runs other finite non-negative values through std::to_chars in scientific form with 14 digits and lays out the plain decimal itself. Anything negative, not finite, or with an exponent outside the -15..14 range goes back to text::Str. Next to it is countText, which picks intText or plainText depending on isSmallWhole.

The real problem is that the fast path sits in the wrong place. quickStr copies Str's layout rules: the leading blank, trimming trailing zeros, ".0005" with no zero before the point, and where plain decimal gives way to exponent form. Only a test in the scoring tests keeps the two in step. Every other caller of Str or plainText still pays for snprintf. I'd rather make the text module fast and have one set of rules.

So in the text module I'll replace the snprintf route with one routine that writes into a small char buffer. It writes the sign or blank, handles zero, emits whole numbers below 1e15 digit by digit since they are exact at 15 digits, and otherwise gets the 15-digit rounding of the exact binary value without going through printf. It then lays out either plain decimal or the "1.5E+16" form, with an option for a zero before the point. Str and plainText both go through it. Once that exists, scoring doesn't need its own copy. I'll delete quickStr, isSmallWhole and countText, and call text::Str in strNoBlank, pairScoreOf and tripleRateText. wins.latest and wins.best then go straight through text::plainText. Whole values should come out the same as intText produced, because plainText now writes small whole numbers digit by digit. I should still check that plainText never puts a blank in front, and I should check what happens for negative or huge counts. The <charconv> include leaves scoring. The text module gains <algorithm> and drops <cstdio>.

There are edge cases to watch. Rounding near 1e15 matters: 999999999999999.5 rounds to 16 digits' worth, so it has to switch to exponent form. The same goes for 9.99999999999999e-16 next to 1e-15. Denormals such as 5e-324 and the largest double need care. Whole numbers above 1e15, like 1000000000000005, have to round to 15 digits and not print exactly. Halfway cases like 0.07505 or x + 0.00005 have to round the exact binary value the way "%.14e" does. Negative zero must print as " 0", not "-0". Infinities and NaN still need their existing handling in Str, so I need to keep those branches.

For tests, the scoring test QuickStrIsStr goes away along with quickStr. In its place, the text tests get a reference that rebuilds Str's old output from snprintf "%.14e". Str has to match it on the hand-picked boundary values above. It also has to match on a large random set: values in the unit range, negative wide values, draw-rate style x/10000 + 0.00005, float-rounded values plus 0.0005, powers of ten from about 1e-330 to 1e310, and arbitrary finite bit patterns. The same loop should check plainText against the reference with the blank stripped and a zero put before a leading point.

With all of that matching byte for byte, the views' rates and counts come out unchanged. The only difference is that they no longer depend on the C library's formatted output for each number.